A patch run with `/log=<path>` currently appends to whatever the path leads to. If the path is a second name (hard link) of another file, or a link, the run writes into a file somebody else chose, which could be a system file written with an administrator's rights. Such a log must be refused as a bad command line, exit 87, and leave the target file unchanged. Unattended runs show nothing; interactive runs show "Cannot open the log: <path>". Separately, a log in a folder that does not exist yet should work: the folder should be made and the run should go ahead.

Today `OpenRunLog` makes one `CreateFileA` call with `FILE_APPEND_DATA`, `FILE_SHARE_READ` and `OPEN_ALWAYS`. That call follows a link, and a second name opens the shared file just like its first name, so the run appends to the target. The open also does nothing about the parent folder, so a path like `deploy\2026\patch.log` under a folder that is not there yet probably fails. A path that is itself a folder probably fails too, and that is the outcome I want to keep. I expect the caller already turns a false return into exit 87 and the "Cannot open the log" message box, but that still needs a look rather than an assumption.

I could check the path with an attribute query before opening it, but something could swap the file between the check and the open. I would rather judge the handle I actually hold. So I open with `FILE_FLAG_OPEN_REPARSE_POINT`, which opens a link as itself instead of following it. Then `GetFileInformationByHandle` lets me refuse the handle if it carries `FILE_ATTRIBUTE_REPARSE_POINT` or if `nNumberOfLinks > 1`. If I refuse, I close the handle and nothing is written. Because the open only appends, the target's contents stay as they were. Some systems may reject that flag with `ERROR_INVALID_PARAMETER`, so in that one case I try the open once more without it. Before any of this, I strip the file name with `PathRemoveFileSpecA` and call `CreateFolderPath`, ignoring its result, since an existing folder is fine. I also update the header comment to describe both behaviours.

The tests should pin down four things. A hard link is refused and the target text stays "not a log". The same file under its one name opens and is appended to. A nested missing folder gets made. A folder path is refused. Symbolic links are left untested because Wine 8 reports `CreateSymbolicLinkA` as done without making a link. End to end, each refused log should give exit 87, no windows, no work folder and unchanged settings. The interactive run should show the box, and the missing-folder run should exit 0 with "Exit code: 0" in the log.